Sending a large receipt to the kassa app is slow. A receipt with thousands of positions reaches the client as a JSON text of several megabytes, with a quotation mark every few bytes. That text is then escaped into the JSON-RPC request and copied more than once before it goes out over TCP. The time and memory this takes grow with the receipt. The bytes sent must stay exactly as they are today: the same escaping, the same cut at the first zero byte, and the same CRLF at the end.

Today `WriteParam` passes a string parameter to the compact rapidjson `Writer` through `writer.String(param.text.c_str())`. The writer finds the length with a zero-terminated scan and then escapes the text byte by byte into the `StringBuffer`. After that, `RequestLine` copies the whole buffer into a `std::string` and appends `"\r\n"`, which probably reallocates and copies the megabytes a second time. For a receipt parameter that is mostly JSON punctuation and ASCII, this copying and the writer's own reservation, which is probably sized for the worst case, take most of the cost.

I want to measure the exact escaped size first, push that many bytes into the buffer once, and fill them in one pass. That needs a table covering all 256 byte values. Each byte is written as itself, as a two-character escape (`\b \t \n \f \r \" \\`), or, for the other control bytes below 0x20, as the six-character `\u00XX` form with uppercase hex. I believe that is exactly what the compact writer emits by default, and it needs checking against the rapidjson version in use. Building the table as a `constexpr` object keeps the loop to one lookup per byte. I could instead just `Reserve` more before calling `writer.String`, but the writer would still escape byte by byte. Building my own `std::string` would add another copy.

The writer must still handle the comma between array elements and its own count of values. I call `RawValue("", 0, kStringType)`, which writes only the separator before the value and nothing else. Then I write straight into the same buffer the writer owns, which is why `WriteParam` now takes the buffer as well. I keep the old cut at the first zero byte by measuring with `strlen` on `c_str()`, not `size()`. Bytes from 0x80 upward and 0x7F pass through unchanged, as before. An empty string becomes just the two quotation marks. In `RequestLine`, I put `'\r'` and `'\n'` into the buffer and copy the result once.

Other code has to change too. `KassaAppClient::invoke` should take its parameters by value and move them into the final list, so the megabyte string is not copied there. The UTF-16 to UTF-8 conversion that produces the text should also measure first and then write in place. Other callers of `invoke` probably need a look, to see whether they can move their arguments in.

A test should compare the new output with `writer.String` byte for byte. It should cover every single byte value from 1 to 255, an empty string, text with an embedded zero byte, and several parameters of mixed kinds so the comma placement is checked. It should also confirm that the finished line still ends in exactly one CRLF.